The tests that check how zq-filter refuses bad input are harder to follow than they need to be. Some inputs are built on disk with signal helpers and others come from a byte table. Runs pass full paths, not the commands a user would type. The check for accepted inputs never fails when a warning appears where none is expected. Twelve channels and eleven channels cover the same limit. I want all inputs described in one place and runs written as ordinary command lines. Accepted inputs should warn exactly when truncated and stay silent otherwise.

Right now the refusal test sets up its inputs in two ways. The hostile headers come from the byte map `k_hostile_files`. in44.wav, twelve.wav, in8k.wav, in100.wav, nan.wav, inf.wav and notes.wav are instead written in the test body with `write_sound`, `test_signal` and an `ofstream`. Each failure case builds an argument vector with `words` and full paths under `scratch.work`, then calls `scratch.run`. A local `own_lines` helper picks out the lines that start with "zq-filter: ", and the test asserts there is exactly one. For accepted inputs, `k_accepted` pairs each name with an expected substring of stderr. For every input except cut.mp3 that substring is empty, and `find("")` always succeeds. So a stray warning on beyond.wav or 4gib.wav would pass unnoticed. That is the real gap.

I'll fold every input beside in.wav into one map, renamed since it no longer holds only hostile files. The non-audio notes file becomes a plain byte string and the rate variants become `float_wav` byte strings, like the entries already in the map. The NaN and infinity files need a sample vector of the right length that is constant apart from one value. A tiny helper that returns `count` samples of 0.25 with one slot replaced covers both. With 2 channels and 10 frames, the default count of 20 matches exactly. That match is the edge to get right, because a short vector would misdescribe the file. The rate files shrink from 1000 or 100 frames to 64. That looks harmless, since those cases should fail on option checks against the rate, not on length, but I'll confirm each message still appears. I'm dropping the twelve-channel case. The 11ch.wav entry tests the same limit, so it now carries the full "INPUT has 11 channels; the filter handles 1 to 10" text, which keeps the bound's wording pinned.

Runs go through `scratch.shell` with the plain command line, the same way the stream and output tests are moving to bash commands run in the scratch directory. That reads like what a user types. The shell now splits the options, so `words` is no longer needed here. I need to check that `failure_case`'s default input and output make sensible bare names. Cases with an empty input field probably rely on defaults of in.wav and out.wav. The symlink and the relative names only work if the shell runs in `scratch.work`, which is worth confirming.

For the message check I'll use the shared `notes` filter over stderr instead of the local `own_lines`, and drop `<sstream>`. The test then counts newlines in the result as exactly one, checks that it starts with "zq-filter: error: ", and searches for the expected message in it rather than in raw stderr. That way a matching phrase from a library's own chatter can't satisfy the test. The local `fs` alias goes too, because the support header probably provides it now. Other test files are dropping the same alias, so it should still resolve, but I'll confirm.

`k_accepted` becomes a flat list of names. The warning check becomes an equality: "zq-filter: warning: INPUT" appears if and only if the input is cut.mp3. Those runs use `-q --format float` and write to out.wav by name.

The test should pin down the following. Each refusal has the expected status, exactly one note that is an error containing the message, and an unchanged directory, both with and without an earlier output. Each accepted input exits 0, warns only when truncated, leaves no extra file, and writes only finite samples.